The fuzz harness for the receive path only checks that the staging buffer size and the ring read/write pointers stay in range. A transport that drops, duplicates or reorders bytes on their way into the receive ring would pass every one of those checks and go unnoticed. Until the first receive pass consumes anything, the harness should also confirm the bytes themselves. The ring must hold the start of the queued stream in order, and whatever the ring, the USB stage and the fake input device still hold must add up to exactly what was queued. That makes byte loss or corruption in the USB transport fail loudly under fuzzing.

Today the harness loop decodes ops from the fuzz input. It queues raw chunks into the fake endpoint, repeats the last chunk some number of times, polls the USB transport, or runs a receive pass. After each op it checks only bounds: StagedBytes within 0..UsbStageSize, RecWrPtr and RecRdPtr inside RingSize, and the memo line count. Nothing ties the contents of RecBuf to what was fed in, so a PollUsb that loses or duplicates a byte between endpoint, stage and ring would stay silent.

I keep a shadow copy of everything queued, in queue order, appended wherever in.queued grows (both the repeat-last path and the fresh-chunk path). After each op the bytes are conserved: Unread() plus StagedBytes() plus in.queued.size() equals stream.size(). Also, the Unread() bytes starting at RecRdPtr, wrapping modulo RingSize, match the first bytes of the stream. I could instead try to model what ReceiveFrame consumes and keep checking afterwards, but that would mean re-implementing frame parsing in the harness. So I stop the content checks once any receive pass has run, tracked with a flag, and accept the narrower guarantee. The prefix check runs just before the first pass, when the ring is still untouched by parsing, and again at the end if no pass ever happened.

Edge cases: wraparound of the ring is covered by the modulo index, and an empty ring makes the loop a no-op. Comparing against stream[i] needs the uint8_t cast on the stream side so signed chars compare correctly. The test should pin down that polls never change the total count, only move bytes between device, stage and ring, and never reorder them. The other harness, which now attaches the host and shrinks MAX_REC_NO, is separate and needs no change here.